The firmware version dialog drops every exception in silence, so a real fault that is not a standard exception is hidden as well as an out-of-memory failure. The dialog and the command line also format the version text separately. Only standard exceptions should be quietly dropped, and all front ends should share one formatting of the version bytes.

At present `RunShowFwVersion` wraps `QueryFirmwareVersion` in a catch-all. The session unloads the library on every way out, so swallowing is harmless for cleanup, but it also hides faults that are not `std::exception`. I will catch only `const std::exception&`, since the failures we mean to absorb are exhausted memory while building a string or a box. Anything else should propagate. The ROM image writer has the same catch-all and probably wants the same narrowing.

`FormatFirmwareVersion` lives here and uses `snprintf` into a fixed buffer. The command line separately lower-cases its own version text. I will move the formatter into the programming layer next to `DeviceSession` and have the ui header re-export it with a using-declaration, so existing callers keep the name. A test should pin the exact output "01 ab 00 ff 10 7f" for those six bytes: lower-case, two digits per byte, single blanks, no trailing space. The `<cstdio>` include goes and `<exception>` comes in.